In the hot-spot dialogs, Escape is hooked up per dialog and can probably fire Cancel even when a control such as an open combo-box drop-down should consume it first. Escape should cancel a dialog only when no control wants the key, and every gradient-framed dialog should behave the same way.

Today TfrmHotSpot and TfrmDefaultHotSpot each create a QShortcut for Qt::Key_Escape and connect it to btnCancel's click. A shortcut is probably matched before the focused widget gets the key, so Escape may cancel the whole dialog instead of just closing a drop-down list. Each form also repeats the same wiring. The fix belongs in TGradientForm. It keeps a QPointer to a cancel button, set through a small setter, and overrides keyPressEvent. Escape only reaches the window's keyPressEvent after child controls have passed on it, so an open list closes first. The QPointer guards against the button being destroyed.

I only act on plain Escape with no modifiers, and only when the button is enabled and visible. Anything else goes to QWidget::keyPressEvent. Both hot-spot forms drop their QShortcut and the <QShortcut> include. Other forms may still wire Escape themselves and need a look. A test through SetModalHandler should check that pressing Escape clicks Cancel. It should also check that Escape does nothing when Cancel is disabled or hidden, or when a modifier is held. It should also check that Escape with a combo-box list open only closes the list.